The restore test that starts a programmed device found in its bootloader is timing-dependent. It sleeps for a fixed time after the start command before reconnecting. On a slow run, reopening the port can take back a command the device has not read yet. The test should instead wait until the device is actually running the application.

Today the test installs a pause hook on run.logic.Boot() that sleeps for however many milliseconds the program asks for. The reconnection that follows reopens the port, and on a pty that discards any bytes the simulated device has not consumed yet. So whether the start command survives depends on the simulated device reading it inside that fixed window. A fixed sleep either wastes time or turns flaky under load.

I'll make the pause hook ignore the requested duration and use testsupport::WaitFor until RunsApplication(h, 'G') is true. That ties the pause to the event the real pause stands for: the device has started. Lengthening the sleep would only move the race. The <thread> include then goes unused and should be dropped. The test still has to pin down that RestoreBackup succeeds and that SettingsOf(h) matches the saved settings. If the device never starts, WaitFor presumably times out and the restore fails visibly rather than hanging. I should check that behaviour.